Building a class with a generated dealloc currently relies on a global mutex. The same goes for the per-IvarRef offset cache. These objects probably give the device binaries load-time initialisers or exit-time destructors. I want these globals to be trivially destructible and need no such hooks, while dealloc slot handout stays thread-safe and still aborts cleanly when slots run out.

Right now addGeneratedDealloc takes gPlansMutex only to check gPlansUsed against kDeallocSlots and bump it. It then fills gPlans[slot] outside the lock. A std::mutex global is probably not trivially destructible, so it brings an exit-time destructor and possibly static initialisation into the binary. The only shared state here is a counter, so an atomic with fetch_add is enough. Each caller gets a unique slot, and any slot at or past kDeallocSlots aborts with the same "raise kDeallocSlots" message. The counter may keep climbing past the limit, but every such caller aborts, so that doesn't matter. Writing gPlans[slot] and installing the method happen outside the critical section just as before.

The header's IvarRef cache moves from a mutex to an atomic_flag spin for the same reason. It swaps <mutex> for <atomic>, and this file probably gets <atomic> through it, though that needs a look. Tests should cover three things. Concurrent builders must receive distinct slots. Exhausting the slots must still abort with that message. The build should show no global constructors or exit-time destructors, for example under -Wglobal-constructors and -Wexit-time-destructors.